The buffer class takes memory straight from the heap, so a test cannot make a large request fail on purpose. That leaves the oversize host-image test unable to prove what it should. An image the document cannot hold must be refused as an abnormal size (code 11) before any buffer is allocated. It must not reach an allocation and fail as out of memory (code 3). Tests need a dependable way to make the heap refuse any block above a chosen size.

Right now `UCharBuffer::NewHolder` calls `std::malloc` for the data block, and the sole-owner path in `Resize` calls `std::realloc`. Whether a huge request fails depends on the machine. A test that feeds sizes like 23200 by 23200 could therefore pass for the wrong reason, or allocate gigabytes. I want both data-block requests to go through one small helper. It returns null whenever a byte threshold is set and the request is at or above it. Otherwise it falls through to `std::realloc`; `realloc` with a null block acts as `malloc`, so one helper covers both paths. A threshold of zero or less means no refusal, so normal runs are unchanged. The small holder struct still comes from `std::malloc` directly, because only data blocks matter here.

I am choosing a file-local global plus a static setter over injecting an allocator. Injection would touch every caller, and this hook is only for tests. The existing failure paths already behave correctly when the request returns null. `NewHolder` frees the holder and throws `ErrorNoMemory`. `Resize` leaves the old block intact and throws. The test should set the threshold and feed negative and oversized host sizes. It should expect code 11, not 3, and confirm that no row callback runs. It should reset the threshold afterwards.